The command icons and the directory-history icon are fixed-size bitmaps, so on a scaled (high-DPI) display they come out blurry or tiny. Command icons should scale cleanly. They should follow the desktop theme where a standard picture exists and fall back to our own drawing otherwise. The greyed history-item picture in the source-directory dropdown must stay sharp at double scale too. Builds without display resources must keep working with empty pictures.

Today each command's icon is a single wxBitmap, and `MakeCommands` puts in `wxNullBitmap` when icons are not wanted. `GreyscaleOf` converts that one bitmap to an image, greys it and wraps it back up as a bitmap, and `HistoryItemBitmap` holds the result. The icon source is changing so that `CommandIcon` returns a `wxBitmapBundle`, with theme names and SVG drawings replacing the XPMs. The `icon` field in `TMyCommandDefinition` and `HistoryItemBitmap` in the header therefore become bundles. The empty case becomes a default-constructed `wxBitmapBundle()`, to match the type of the ternary's other branch, though `wxNullBitmap` would still convert to a bundle there. The directory-history menu's `NewItem` has to take the field as a bundle; its `IsOk` check still works on a bundle.

Greying a bundle has no one-call equivalent, so `GreyscaleOf` asks the bundle for bitmaps at its default size and at twice that size. It greys each one and rebuilds a bundle with `FromBitmaps`. Greying only the default size would give the pixelated result this work is meant to avoid. Two scales cover the common cases, and wx can pick or scale from these for other factors. A test should check that `HistoryItemBitmap` is ok and grey at both scale 1 and scale 2 when display resources are on, and not ok when they are off.